Keyboard use of the settings window is patchy. Tab order and which controls take focus are decided ad hoc, control by control, in the window's build code, so nothing guarantees that Tab walks the controls in the layout table's order or that the browser page agrees with the desktop window. The slit stepper can be reached with Tab, but the arrow keys do nothing on it. I want Tab to go round the window's controls in the table's order, with one answer to "which controls are tab stops" that both front ends follow. The slit stepper should step with the arrow keys.

Today TForm1 sets focus policies by hand. EField gets Qt::ClickFocus in BuildFilterPanel and Blende3 gets Qt::NoFocus in BuildDetectorPanel. Every other control keeps whatever its widget type gives it by default. The browser page has no focus information in the layout it receives, so it has to guess on its own. The layout table already lists every control in the window's tab order, so that is where the decision belongs. I'll add a FocusTaking value, computed by a Focus function from the control's kind, with the two exceptions written out. Blende3 never takes focus because it only shows the stepper's position. EField is click-only because it is derived from other values and only needs to be copyable.

In the window, after the panels are built, TakeFocusAsTheTableSays walks WindowLayout and maps ByTab, ByClick and Never to StrongFocus, ClickFocus and NoFocus. The two hand-set lines go away. The controls were created in table order, so Qt's default chain already follows the table, and I don't need setTabOrder. The layout export for the page gains a "focus" string so the page reads the same rule. I'm not deciding tab stops separately per front end, because that is exactly how the two drift apart. The page's own handling of the new field still needs a look.

UpDown is a bare QWidget with two tool buttons, so it ignores keys. I'll override keyPressEvent: Up and Right call step(1), Down and Left call step(-1), and any other key goes to QWidget::keyPressEvent so Tab still moves on.

For tests, I'll build the expected stop list from the table itself. It includes only controls that Focus marks ByTab and that are visible and enabled, because hidden or disabled widgets are skipped by Tab. Then I'll press Tab once per stop and check that focus visits them in order and wraps back to the first, with no message dialogs raised. I'll assert at least ten stops so the test can't pass trivially. A second test tabs twice from Button5, expects to land on UpDown3, and checks that Up changes Blende3 to "1.5" and Down changes it back to "1". A further Down should leave Edit3 at "0".